The forwarding gateway only reads the old set of settings from its .ini file: target server, debug and log options. Operators putting it in front of present-day applications or large transfers have no settings for passing the browser's other headers on, adding X-Forwarded-For/-Host/-Proto, rewriting redirects and cookies back to the public path, choosing that public path, bounding the connect timeout, or streaming bodies. The settings loader should read ForwardOtherHeaders, AddForwardedHeaders, RewriteRedirects, PublicPath, ConnectTimeout and Streaming. Each must be off by default so existing installations behave exactly as before.

Right now LoadForwardSettings resets a handful of fields and builds the profile path from the program's path with an .ini extension. From the Forward section it reads TargetServer into targetName, turns "localhost" into kLoopbackAddress, and reads DebugProcess and Log as integers. The ForwardSettings struct is gaining fields for the new features: targetServer, forwardOtherHeaders, addForwardedHeaders, rewriteRedirects, publicPathSet, publicPath, connectTimeoutSeconds and streaming. The loader has to reset and fill each of them. If it does not, the request composer and the streaming relay will read whatever the caller's storage happened to hold.

I zero every new field next to the existing resets, before the early return for a path that fails ReplaceExtension. That way a missing profile still leaves everything off. I copy TargetServer exactly as written into targetServer right after it is read, before the localhost and address handling runs, because redirect rewriting probably needs to match the name the operator gave. The four switches become 0 or 1 by comparing GetInteger against zero. The old fields use a cast to uint8_t instead, and that cast would quietly turn a value like 256 into off. ConnectTimeout is a long, so I clamp it between 0 and 86400 before narrowing to int32_t. Zero means the system's own timeout, so a negative value falls back to that.

PublicPath is the tricky one. An empty value is a real configuration, a site routed wholly to the gateway, and it has to differ from "not given", which means fall back to SCRIPT_NAME. An empty default to GetString would merge the two cases. I could add a separate presence flag key, but that asks more of operators. Instead I pass a sentinel default, "\x01", which no ini value can hold. I set publicPathSet by comparing the result against it, and clear the buffer when the sentinel came back.

Tests should cover these cases. With no ini, or with none of the new keys, every new field is zero and publicPath is empty with publicPathSet 0. With "PublicPath=" the path is empty but publicPathSet is 1. ConnectTimeout of -5 gives 0, 100000 gives 86400, and 30 gives 30. A switch value of 2 counts as on. targetServer keeps "localhost" verbatim.